The texts typed into the search box (and the find and replace boxes) are always written to the settings file. That file sits beside the library in clear. For a password-protected library, what was searched for reveals what the notes hold. With a password, these histories should last only until the program ends. Without one, they should keep being stored as today.

Today SearchPanel takes a SettingsFile by value and keeps its own copy. It reads the box's history with readHistory under kHistorySection and writes each started search through addToHistory. The panel has no idea whether the library has a password, so it always writes to the file. The find box setup and the link and search side setups likewise carry a const SettingsFile pointer. Giving each box its own copy would also split any in-memory fallback, so boxes of the same name could not share a session history the way the file shares it.

So the panel will hold a reference to one shared TypedHistories owned by the main window, and call read and add on it instead. That object decides between file and session memory. Its owner must outlive the panel, which the header comment should state. The header then no longer needs SettingsFile, only a forward declaration. The setup structs change the same way. The tests should build a TypedHistories, and a "later run" test should use a fresh one to prove the stored history reloads.